When the frame hands a received block to the auto-response window, the window is supposed to free the block itself. If the window closes before the message is dispatched, the block leaks. A message should be able to carry data that is always freed along with it, whether or not a handler ever runs.

Right now the MessageTarget interface only has PostMessage with raw WPARAM/LPARAM. CMainFrame::ApplyResponder allocates a ReceivedBlock, passes its pointer in lParam, and releases ownership if the post succeeds. OnReceivedBlock then wraps lParam in a unique_ptr. That works only if the handler actually runs. With QtMessageWindow, a queued PostedMessageEvent that is dropped because its window went away first takes the pointer with it, and the block is never freed. The fix is to make the queued message own the payload. I am adding a polymorphic MessagePayload base and a virtual PostOwnedMessage that takes a unique_ptr. Its default implementation returns false, and because the unique_ptr is dropped, the payload is freed. Targets that handle only plain messages stay correct without changes. QtMessageWindow overrides it and stores the payload in the event, so the payload lives exactly as long as the event.

The header that supplies the helpers, PostOwned, OwnedParam, LentParam and LendParam, lives elsewhere. I also need to move the borrowed-pointer callers (rx packets, status text, log text) over to the lend helpers, so that lParam values that are owned and lParam values that are only lent read differently. The WM_AUTORESPONSE_BLOCK comment also needs updating. The test should check two things. First, a payload posted to a window reaches the handler and is freed after dispatch. Second, a payload posted to a window that is destroyed before processing is still freed. A shared_ptr use count shows both. The test should also confirm that viewing the payload as the wrong type yields null.